Each engine's renderer keeps its own full copy of Oracle's function list: the name, how many arguments it takes, its form, and the engine's spelling. The PostgreSQL table repeats the arity and form of every function the other engines also list. If one copy changes, the others can quietly fall out of step, and adding a function means editing every engine. The list of Oracle's functions and what each one takes should exist once. Each engine should say only where it differs, so the engines stay consistent and a new engine costs little.

Today postgresTable() builds a FunctionTable from an initializer list of OracleFunction entries. Each entry carries the Oracle name, the minimum and maximum argument counts (kMany and kAny are defined locally for this), a FunctionForm, and the text the server writes. Most of the entries follow a few patterns. Aggregates and a few standard functions keep their own names. A long run of functions maps to ora.<lowercased name>, which are in the schema the driver installs. SYSDATE, CURRENT_DATE, SYSTIMESTAMP and USER are written out as specific calls, NVL becomes COALESCE, and GREATEST and LEAST use the Strict form. Apart from the Strict form of GREATEST and LEAST, none of the arity or form data is specific to PostgreSQL; it is Oracle's. Probably every engine's table repeats it.

The fix is to move the Oracle signatures into the shared functions code, with a Signature per function that says whether no engine's standard version behaves like Oracle's. Each engine then passes an EngineFunctions description with four parts. The first is an own callback that turns a name into the engine's own function. The second is alsoOwn, naming functions the engine must replace even though other engines need not. The third is spelled, for fixed replacements. The fourth is skipNulls, for functions whose engine version must get the Strict treatment. The FunctionTable constructor applies them in order: spelled wins, then own for marked or alsoOwn names. Anything else keeps the Oracle name, and skipNulls switches the form to Strict.

The code suggests another way: keep per-engine lists but share the arity through a lookup. That still leaves each engine naming every function. Describing only the differences is shorter, and it makes a missing entry fall back to a sensible default instead of a gap.

For PostgreSQL, own is "ora." plus the lowercased name, matching the current ora.replace, ora.to_char and the rest. LENGTH and INSTR go in alsoOwn, because the server has no INSTR and its LENGTH returns 0 for an empty string. They are not marked own in the shared list, so another engine may use its standard versions. The spelled entries copy the current bare forms and NVL→COALESCE. GREATEST and LEAST go in skipNulls so they stay Strict. The rest now comes out under Oracle's own name: COALESCE, NULLIF, ABS, SIGN, FLOOR, CEIL, and the aggregates. That matches the old engine strings exactly, since those were identical to the Oracle names. NVL2 and DECODE get their Oracle names as engine text, where before it was empty. I should check that their forms never read the engine field. The <limits> include and the local constants go away here because they now live with the shared list.

The SQLite renderer has to move to the same constructor. Its DDL keyword set is shrinking to the words beyond what every engine shares, and its built-in functions are moving out to their own file. Those need checking so that SQLite's own, alsoOwn and spelled sets reproduce what it writes today.

A test should render every Oracle function through the PostgreSQL table and compare it with the old output. That covers SYSDATE as ora.sysdate(), NVL as COALESCE, LENGTH and INSTR as ora.length and ora.instr, TO_CHAR as ora.to_char, and COUNT unchanged. It should assert that GREATEST and LEAST are still Strict. Arity errors, such as SUBSTR with one argument or DECODE with two, should still be reported.